Assigning one object to another of the same layout over and over, as in a loop doing `p = q` each pass, redoes the full layout check every time. That means checking both objects pack in place, matching every member's name and checking every member's owner, even when neither object has gained or lost a member since the last copy. Repeated assignment between the same two objects should skip that repeated work while giving exactly the same results as before.

Today CopyValuesInPlace bails out on self-copy, spare, shaped, kept-value or argument-copy destinations. It then requires CopiesInPlace on both sides and matching element counts and freeSlot. For every used slot it rejects compound or refer values, a member not owned by dst, or a name mismatch via SameName. Only then does it call CopyMemberValue and take src's nameBits. The name comparison and the two CopiesInPlace calls are the costly part, and they give the same answer each time the same pair is copied with no change in membership.

I plan to remember, on dst, which src it was last packed-copied from, along with both objects' stamps at that moment. If dst->copiedFrom is src and both stamps still match, I treat the layout as known. In that case I skip CopiesInPlace, the owner check and SameName. I take the stamps to move only when a member is added or removed, per the note at CopyObjectInto; that still needs confirming.

Some checks must stay on every call. The size and freeSlot comparison stays, and so does the per-slot type check. A member can change to a compound or refer value through plain assignment without any membership change, so a stamp would not catch it. The early structural rejections stay as well. I record the memo only after a successful copy.

The test should copy the same pair repeatedly and mutate between copies. It should assign a plain value, then turn a member into an object, then back to a string, and check that each result traces correctly. It should also copy in the reverse direction, so the memo on each side is exercised.